Headings in the RTF produced from our markdown-like source look like headings (bold, larger font, spacing), but word processors and readers do not treat them as document structure. No navigator, outline or table-of-contents entry appears. Level-one and level-two headings should show up as outline levels one and two.

Right now Convert turns a line starting with "# " or "## " into a paragraph with \pard\keepn and spacing, font, size, colour and bold. It also adds a bookmark from the Heading entry. That sets only the character and paragraph look. Nothing says the paragraph is a heading, so an RTF reader has no outline to build. The simplest fix is the RTF \outlinelevel control word: level 0 for h.level == 1 and level 1 for the other branch, placed right after \keepn. The look, the bookmark and the \b0\cf0\par ending stay as they are.

I'm choosing that over naming heading styles in a stylesheet. A stylesheet would mean adding a \stylesheet group and \sN references. It's more machinery for the same result, and readers that ignore styles still honour \outlinelevel.

The headings list is still consumed in order through nextHeading. A test should pin down that a "# " line yields \outlinelevel0 and a "## " line yields \outlinelevel1, and that ordinary paragraphs carry no outline level. It is probably worth checking that our own RTF reader ignores the new control word.